Text files saved as UTF-16, which is what Notepad's "Unicode" setting writes, are read as if they were Windows-1252. The result is garbage full of stray zero bytes, and there is no hint of what went wrong. UTF-16 with a byte order mark, in either byte order, should be read correctly. UTF-16 without a mark should be recognised so that the reader can refuse the file with a message naming it, instead of producing nonsense. A UTF-8 byte order mark should also never end up as visible characters, even when the rest of the file is not valid UTF-8.

Today `DecodeText(bytes, converted)` knows only two cases. If the bytes are valid UTF-8 it returns them as they are, after dropping a leading UTF-8 mark. Otherwise it hands everything to `Win1252ToUtf8`. A UTF-16 file is almost never valid UTF-8: FF FE cannot start a sequence. So it falls into the Windows-1252 branch, and every other byte comes out as a zero character. The UTF-8 mark has a smaller version of the same problem. It is only stripped in the valid branch, so a file that begins with EF BB BF and then has Latin-1 bytes turns the mark into three visible characters.

The fix is to look at the marks before the validity test. For FF FE or FE FF I convert the remaining bytes as UTF-16 with a small `Utf16ToUtf8` helper, reading each unit in the matching order and writing it through the existing `AppendUtf8`. A high surrogate followed by a low one becomes a single code point. Any surrogate left without its partner, and a final odd byte, become U+FFFD. That way a damaged file still decodes to something readable instead of failing. The UTF-8 mark is then removed unconditionally before the validity check, so it disappears on both branches. I also name the three marks and the replacement character as constants rather than leaving the literal comparison inline.

Without a mark there is no certain answer, and I do not want to guess an encoding and decode it. I only want to recognise the case so that a caller can refuse the file. The sign is the zero byte. ASCII-heavy UTF-16 has zeros in nearly every other position and almost none in the others. I count zeros by parity over the first 4096 bytes at most, so a large file is not scanned to its end. I accept the file when the busier parity holds at least half the pairs and the quieter one has fewer than a sixteenth as many. That still admits text with some characters beyond Latin-1, such as €, dashes and German quotes. It rejects Windows-1252 with a stray zero, a binary table from an earlier version whose zeros fall in both places, and a run of zeros where both counts are equal. Empty input gives zero pairs and is rejected, and input that already carries a UTF-16 mark is rejected too, because `DecodeText` handles it.

The refusal itself belongs in the text-file reading layer. There the check should run before decoding and throw a user error with the path, and the message text has to be added to the resource texts. Templates, included files and dictionaries then probably all need to go through that path, which I will have to check.

Tests should decode both byte orders for plain text, umlauts and the euro sign, a surrogate pair, a lone high surrogate, a lone low surrogate at the end, and the mark alone. They should also cover a trailing odd byte, and a UTF-8 mark in front of Windows-1252 bytes. For detection they should cover the positive cases in both orders, including a single letter, and the negative cases listed above.